When condensate falls in a wooden layer, the datasheet's moisture remarks do not mention it. The mass-related moisture rise of wood or wood-based material has its own limit, and today that check never reaches the sheet. The remarks should state the rise against its limit. The line should appear in warning colour when the limit is exceeded and in black when it is met. A passing wood check alone should still produce a remark block, and the Glaser diagram should report the same check.

Right now `FeuchteHinweise` returns early unless one of five things holds: evaporation below condensate, too much condensate, condensate at the inner surface, aborted evaporation, or unconfirmed replaced values. When it does draw, the whole text goes out in the warning colour. So a wooden layer's moisture rise gets no mention, and there is no way to show a met check without marking it as a failure.

I'll call `HolzfeuchtePruefen(*eb)` once, before the early return, and let its result also keep the block alive. I add its text right after the inner-surface remark and before the aborted and unconfirmed lines. The colour becomes conditional. Warning applies if any of the old five conditions holds or the wood check is present and not met. Otherwise the text is black. Black is then set again at the end, as it is now.

I could have folded the wood check into `FeuchteErfuellt`, but that would make a met check look like a failure. Keeping it separate is what allows the black remark. The caller in the datasheet layout only invokes this method when `FeuchteErfuellt` is 0 or `Nachweisfehler[1]` is set, so it also needs to call when the wood check applies. The Glaser diagram's hint list should show the same text.

The tests should use a timber-frame wall and cover two cases. Plywood exceeding its limit should give the exact remark in the warning colour. Softwood within its limit should give the exact remark in black. A small helper that pulls out the painted text, skipping measuring calls, keeps the existing ordering test short.